The simulator's fault-injection struct, like several other sources, no longer matches the project's configured formatter, because some lines run past the column limit. We want it reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The Faults struct declares four members, each with a trailing comment, and the comments are aligned in one column. The comment on corruptEveryNth is long enough that the formatter wants to wrap that member. Once it is wrapped, the alignment of the other comments changes too. The member names, types, default values and comment texts all stay the same. Only whitespace and line breaks move.

I will take the formatter's output as it is rather than rewording or moving the comment by hand. A hand edit would drift from the formatter again on the next run. The same pass reflows long signatures and initializer lists in other files, so this is one consistent sweep. No test is needed. The build and any existing tests should pass unchanged, and a format-check run over the tree should now report nothing.